When several test binaries run side by side, each one may try to create the artefacts folder beside itself at the same moment. The one that loses the race fails or throws when the folder already exists. Finding the folder already made should not count as a failure. The logic for locating and creating the folder is also copied in several places. Tests that run in parallel should keep their screenshots and files without failing for no real reason.

Right now saveScreenPicture works out the artefacts folder from /proc/self/exe, calls the throwing std::filesystem::create_directories on it, and then writes the PNG. keepArtefact and the editor mission test do the same thing on their own. That throwing overload can raise an error if another process creates the directory concurrently. So a harmless race turns into a test failure. Three copies of the same path logic also make this hard to fix in one place.

I'll put one helper in the golden image support code. It builds the path, calls create_directories with a std::error_code, ignores the result, and returns the folder. All three call sites will use it. I ignore the error on purpose rather than check for exists-after-failure. If the folder really can't be made, the writePng or copy_file that follows will fail and report the problem. The header comment should say so. screen_picture and the editor test need to include golden_image.h, and the header needs filesystem. A test could check that artefactFolder returns an existing directory when called twice, and that writing into it succeeds.